Loading a document whose DOCTYPE internal subset holds malformed UTF-8 or stray non-markup characters can loop forever instead of finishing or failing. Loading must always terminate, and valid subsets must still yield the same nodes, including an empty node for each stray character.

In `ParseDocType` each loop pass adds a child, calls `ParseElement`, skips blanks, and reads the next character. Unless that character is `]` or end of stream, it seeks back one position and loops. Stepping back assumes one byte covers the character just read. Through the UTF-8 codec, a malformed lead byte can absorb following bytes, even a `<`. The step back then lands inside that sequence, the same bytes decode again, and the subset never advances. I am fixing the codec so that a byte which is not a continuation byte ends the sequence, so a `<` is never swallowed.

The subset loop also has to guarantee progress. I step back only when the character is `<`, and then parse an element from it. For any other character, parsing would read just that one character and leave the node empty, so I add the empty child directly and skip the re-read. This keeps the same nodes and always moves forward. The first element is still parsed before the loop. The abort check now guards the loop and runs again before skipping to `>`. A test should feed the malformed bytes and check that loading returns, with or without `EXmlError`. It should also check that `<!DOCTYPE r [ x y <!ENTITY e "v"> ]><r/>` still dumps two empty elements, then the entity, then `r`.